The form sources for the 09300 screens each keep their own private copies of the same small widget-construction helpers, and one copy has already drifted from the others. I want a single shared version used by every form, so a future fix lands once rather than being missed in one screen.

Right now this file's anonymous namespace defines a `criaEm<T>` template, which creates a widget under a parent and sets its object name and geometry, plus a `rotulo` that also sets label text. The other form sources (09301, 09302, 09303) carry the same template. 09301 also has `grupo` and `caixa`. 09303's `rotulo` takes an extra `QWidget* buddy` and calls `setBuddy`. I'm moving all of these into one header, `CriaControles.h`, and including it everywhere. That seems better than keeping per-file copies or choosing one file as the owner. Since the definitions will sit in a header included by several translation units, the non-template functions need to be `inline` to avoid duplicate-symbol link errors.

The edge case is the two `rotulo` shapes. The header must offer both the four-argument form and the buddy form as overloads. They differ in argument count, so existing calls should still resolve without changes. I'm also sorting the include lists in these files so the new include goes in a consistent place. A test should confirm that each form still builds its controls with the same object names, geometry and captions, and that 09303's labels keep their buddies.